The `fonts wzk` command accepts any `--first` number up to 65535 and any number of font files of any size. It turns them into download data that the device's own font page would never produce. Instead, it should accept fonts only the way the font page adds them: the same number limit, the same per-font size limit, and the same checks on path length and missing or empty files. Any refusal should be named, end with exit status 1, and leave OUT unchanged. Otherwise a user can build a .wzk the device cannot take.

Today `fontsWzk` calls `firstFontNumber`, which only checks that `--first` parses as a non-negative int and that first + count - 1 stays at or below 0xFFFF. It then numbers each path consecutively into `h5::DebugFont` entries. Nothing limits font numbers to the font page's range. Nothing caps a font at one flash block, and nothing rejects an overlong path or an empty file before `fontDownloadBytes` reads everything. Rather than copy those limits into the CLI by hand, I want to run the paths through `h5::UserFontList`. That is probably the model the font page itself uses to add fonts. I set its next number to `--first` and call `addFonts` with a `CliNotifier`, so its messages are named on the console. It builds a list only if every path was taken. This keeps the CLI and the page from drifting apart.

`--first` now has to be digits only (1 to 9 of them), because the page's box takes only digits. Anything beyond 19 is left for the list itself to refuse, not for the UsageError, and the UsageError text changes to name 0..19. `fontsWzk` returns ExitBadInput when `fontList` fails, before any bytes are built or OUT is written. The help text has to describe the new refusals. Tests should cover: fonts ending past number 19 being refused, a file larger than one block, an empty or missing file, and OUT being left untouched in each case.